TrComCopyDataToUserFolder decides whether the source and data folders exist with its own attribute check. The rest of the library answers "does this path exist" through TrComPathFileExists. The two disagree on files standing at a folder's path and on paths ending in a backslash, so this export returns different results from callers' expectations. Its existence checks should give the same answers as TrComPathFileExists, and its comment should state the resulting behaviour.

Today a local IsFolder helper calls GetFileAttributesA and requires FILE_ATTRIBUTE_DIRECTORY. The source folder must pass it. The data folder must pass it either before or after TrComCreateDirectory. As a result, a plain file at the data folder's path makes the function return 0, because creating the folder fails or the recheck still sees no directory. A file at the source path also yields 0.

The library already has TrComPathFileExists, which tests by a file search. It counts anything at the path, a file included, and a path ending in a backslash matches nothing. I am switching both checks to it rather than tightening or extending IsFolder, so this export agrees with the shared existence test. For the data folder I also trust TrComCreateDirectory's return value instead of re-testing after creation. IsFolder then has no callers and goes away.

The consequences need to be written into the comment. A file at the data path now passes, the function returns 1, and the individual copies in tr::CopyDataFiles fail without reporting anything. A source path that TrComGetPath hands back with a trailing backslash would now fail the check. I still need to look at whether TrComGetPath ever returns such a path for TR_PATH_OS_DIR or TR_PATH_DATA_DIR.

Tests should pin down these cases:
- A missing source returns 0.
- A file at the source path proceeds.
- A file at the data path returns 1 and copies nothing.
- A missing but creatable data folder is created and returns 1.
- A trailing-backslash path is treated as absent.